The hardware inspector panels can be seen only in the interactive window, where Tab shows and hides them. Headless output never includes them: --frame files, --frames-dir, the contact sheet and --video all contain just the picture. That makes it impossible to capture or review what the inspector shows, such as flips, palette writes and video stores, across a run without sitting at the window. Users want a way to ask for the inspector beside the picture in every picture output. Those outputs should then be 16:9, by default 1920x1080, and --video-size should accept 16:9 sizes in that mode.

Today OpenOutputs sets the file size from the player view when a module plays, and otherwise keeps the requested size. InspectorOf returns no inspector at all for a headless run unless --inspect or --inspect-events is given. So picture files have nowhere to get panels from. I'll add an --inspector flag. With it, InspectorOf always builds an inspector, and Prepare hands it to the stage with ShowBeside. OpenOutputs falls back to kWideVideo when no size is given, and that takes precedence over the module's player-view size. The --video-size parser is told to expect the wide aspect, so 1280x720 is accepted. The default for the 4:3 case stays as it is.

Drawing panels on every frame of a headless run makes their cost matter. DrawEvents now fills every row of the area per frame with Fill, then paints spans over it pixel by pixel, and it overpaints spans. I'll rework it to first gather per-cell stores and waits into vectors, then write each pixel once. The cell indices get clamped to the area so a span at the edge cannot land outside it, and the function bails out when the area has no width or height. OnVideoStores sits on a hot path. Most stores land in a single bin, so I'll handle that case directly. I'll also precompute whether each bin falls in displayed lines, instead of doing a modulo per store.

Tests should pin two things. First, --inspector with --video-size 1280x720 gives a 1280,720 video that keeps the VGA frame time. Second, three --frame PNGs from a grid-to-greetings run come out at 1920x1080, with the frame at 1440x1080 on the left, and hash to golden values. The hash is an FNV-1a over the decoded rows, read with the PNG reader, so any drift in panel drawing or layout shows up. The hash values are printed on failure so they can be updated deliberately.